The folder controller identifies its action sheets and edit actions with loose integer constants such as OverwriteSheetTag, MoveToCloudSheetTag and SelectAllAction. Any int can be passed or compared, so a sheet tag can be mixed up with an action code and the compiler won't notice. Sheet kinds and edit actions should become distinct scoped types, and the move/copy tests should check sheet tags in the new form.

Today VKFolderController exposes its sheet tags and action codes as plain integer members. The controller sets a sheet's tag with setTag(EditActionMenuTag) and adds buttons with addButtonWithTitle(title, RenameAction). The tests compare sheet()->tag() directly against VKFolderController::OverwriteSheetTag or MoveToCloudSheetTag. Everything is an int, so nothing stops a sheet constant from being used as a button tag or passed to handleAction. I'm turning these into scoped enums, VKFolderController::Sheet and VKFolderController::EditAction. The underlying ui sheet API still stores ints, so I'm not rewriting that widget. Instead I'm adding thin helpers in Shell/Interface/TagAdditions.h: vkSetTag and vkAddButton for writing, and vkTag for turning an enum value into the int that tag() returns.

In this move/copy test file, the two tag comparisons (Overwrite in the collision test, MoveToCloud in the cloud-destination test) become comparisons against vkTag(Sheet::...), and the file includes the new header. Titles, button texts and the cancel flow stay exactly as they are, so the tests still pin the same behaviour. Only the spelling of the tag changes. Other tests need the same update. The cloud transfer test and the editing tests' lambda switch to vkTag and vkSetTag, and the handleAction calls with raw codes now need an explicit EditAction(code) cast. Any remaining uses of the old constants elsewhere in the project still need a sweep.